In headless runs driven by a script, questions asked during start-up find no scripted answer or folder, because the script's lines only count once played. Unanswered questions are also taken as OK, even when OK downloads or starts a program such as a codec or a new installer. Answers and folders at the top of the script, before its first wait, should be ready at start-up, and nobody should set off a download unasked.

Right now a headless OK/Cancel box takes the next queued answer and falls back to OK when none is queued. The script's answer and folder lines probably reach those queues only as the player steps through them. So a question raised while the program is still starting, like the codec offer in Check_codec or the new-version offer, either finds nothing queued or takes an answer meant for later. With the OK fallback, an unattended run can then fetch an installer and start it.

I want the script to queue every answer and folder that comes before its first wait, in script order, before start-up. A key line in that head does not end it. The test calls this Queue_start_up_answers. Anything after the first wait keeps its timing, so the trailing "answer cancel" in the test is not consumed early. I still need to check that the player does not queue the head a second time when it later plays those lines. For the default answer I am adding a question kind to Message_box_ok_cancel, defaulting to Plain so existing callers keep OK. The codec offers in Check_codec pass Runs_program, and the new-version offer probably should too. Tests that relied on the silent OK must now queue true. The new test pins down several things: the head's answers in order, including a queued OK that overrides a Runs_program question, and the queued folder. Once the queues are empty, a plain question gets OK, a Runs_program question gets Cancel, and the folder chooser returns nothing.